In the bearing window, a calculation button that has the keyboard focus ignores Enter and keypad Enter. Only Space or a mouse click presses it, so a user who tabs to "calculate sizing" or "calculate diameter" and presses Enter gets nothing. Both Return and keypad Enter should press the focused button, just as Space does. Pressing Enter while typing in an input box should still press no button, so that a half-typed value never sets off a calculation. This matters for anyone who works the window from the keyboard.

Today createButton turns autoDefault off on every button it sets up. A QPushButton reacts to Return and Enter only when it is autoDefault or the default button. That is why a focused button here answers to Space but not to Enter.

The simplest fix is to let createButton turn autoDefault on instead. I could catch the keys in an event filter or a button subclass, but the built-in behaviour already does what users expect. Every button goes through createButton, so one change covers them all. The worry with autoDefault is that, inside a QDialog, Enter typed in a line edit is handed on to the default button. This window is probably not a dialog, so an input box should keep Enter to itself and press nothing. I will leave a comment next to the setting that says so. Some styles also leave extra room around autoDefault buttons, so the layout of the window still needs a look afterwards.

The test should cover both keys on both calculation buttons. Return is a plain key press, and keypad Enter is Key_Enter with KeypadModifier. For each case I put a QSignalSpy on the clicked signal of both buttons. Each focused button must fire exactly once, and the other must not fire. I also check that Return in the load box and keypad Enter in the length box fire neither button. The test first loads the bronze example and types a length, so that a click probably runs a real calculation and does not stop on bad input. The test gives the widget focus with a tab reason and waits for hasFocus before sending the key. It then lets the event loop turn briefly before it counts the clicks. A scoped trace names the control and the key, so a failure is easy to read.

In the fixture's SetUp, I also replace the deprecated QApplication::setActiveWindow with activateWindow on the window itself. It still waits for the window to become active.